The concurrency test for the block dialog keeps its own hand-written copy of the order in which the dialog runs its write statements. Only the statement texts are shared. If the dialog's sequence changes, for example a step is added or the early exit when every label was taken meanwhile moves, the test keeps passing against a write the screen no longer performs. The order should be defined once and used by both the dialog and the test.

The test also never tries to unblock, by label, labels that were blocked under a document since the grid was read. A stale screen can offer exactly those, and the test should exercise that case.

Today the worker loop in the concurrency test opens a transaction and then runs the write itself. It runs `kTravaBloqueios`. For a block it then counts the list, checks `kContaLivres`, inserts the record, writes history with the new id and marks the labels. For an unblock by label it writes history and unmarks. For a release it writes history, unmarks and closes the records. `TF_BloqueioProducaoDetalhe::Grava` has a parallel copy of the same branching. The shared header only says which texts exist, not how they chain. A test meant to prove the dialog's write holds up under concurrency is really proving its own copy does.

I want the sequence itself in the header, next to the texts. The dialog and the test reach the database differently. The dialog binds a `platform::Query` by parameter name and uses `open`/`execSQL`. The test calls its `sql` helper with a parameter map and gets a `ResultSet` back. So a plain function over a session doesn't fit. A template that takes two callables does: one runs a statement and returns the first value of its row, the other runs one and returns the rows changed. Both receive the record id to bind to `:ID_BLOQUEIO_LOTE_ENTRADA`. It returns a small result with the selected count, the record and the history rows written. The header needs `<QtGlobal>` for `qint64`. In the test, `valor` returns 0 on an empty result and `executa` returns `rowsAffected`.

Bringing an `Operacao` enum into the test collides with the test's own `Operacao` struct, the log entry of an operation as a worker ran it. I'll rename the struct to `OperacaoFeita` throughout, including the `porMarca` hashes and every loop that walks them. The log keeps its fields. `op.registro` and `op.gravadas` now come from the result instead of being filled step by step.

There are some edge cases. The map `p` used to get the record id only after `kNovoBloqueio`. Now both callables insert it before every statement, with 0 where there is no record. I need to confirm the `sql` helper tolerates a bound name the statement doesn't use. When a block finds no free labels, the shared routine returns with record 0 and no history rows. That is what the existing check `(op->registro != 0) != (op->gravadas > 0)` expects, so that invariant keeps its meaning. In the dialog, `etiquetasSelecionadas` should still be set only for a block.

For the stale grid, the snapshot will collect every blocked label into a `bloqueadas` list alongside `semDocumento`. An unblock by label draws from `bloqueadas` when `semDocumento` is empty, or one time in three. This offers labels that sit under a document. When `semDocumento` is empty, the fallback turns an operation that would have become a block into a real unblock attempt. Whether the unblock statements leave document-held labels alone is exactly what the later checks answer. Those checks are: the flag agrees with the latest history row, no label is blocked twice in a row, every history row was written by a committed operation on a key in its own list, and each label was held by the record it names. I'm not relaxing any of them.

What must hold afterwards is unchanged. There are no violations. Each committed operation's reported `gravadas` matches the history rows carrying its mark. Each block record comes from a committed block with that id. Each closed record was closed once, by a committed release of it. Because the test now calls the same routine as the dialog, a future change to the write's order reaches the concurrency run automatically.